When a host installs a logger that throws, the library's own log lines can let that exception escape. This happens in reader and writer constructors, in codecs and layer factories, and in destructors, where an escaping exception ends the process. A failed file open or a refused payload should not turn into a crash or a changed result just because the host's logger broke. The wanted behaviour is that the library's own lines lose only themselves: same return values, nothing thrown. Filters' lines and the graph calls that LoggerInstance.h documents should keep passing the exception on. A test should pin this down for every kind of call.

Today the library's own sources write their lines with LogMessage straight to the host's logger. The stream reader's and container reader's constructors do this, and so do the writer's open and close paths, the atom range checks, and the missing lookup table. Whatever the logger throws leaves through that call. In a constructor, that aborts construction of an object whose failure should have been reported only by its return codes. In a destructor it is worse: a writer closing a still-open file, an initialised filter being dropped, or a stream destroyed while playing will terminate the process.

The fix I want is to route the library's own lines through one helper that keeps the logger's exception from escaping. That helper is LogLine, from core/LogLevelEnabled.h, and the call sites in DeserializeFromFile, HYX2Reader and SerializeToHyx move to it. Other sites that log probably need the same treatment and still need a look. Wrapping each call site in its own try/catch would scatter the policy and invite a missed site. The exception is the two paths that must keep passing the exception on: a filter's line, including a library filter's, and the graph calls on the host that LoggerInstance.h names. Those are a documented contract, so they must not be silenced.

For the test, the existing HostLogger throws only on error-level lines. Several of the calls I care about log at other levels. For example, a host id of 70 is past 6 bits and gives only a warning from SourceEmptySource's hook. So HostLogger gains a second flag, defaulting to false, that throws on every line, and its existing uses stay as they are. Each row is a name, a callable that returns its result as text, and whether it passes the exception on. The callable is first run under a logger that keeps its lines, which gives the expected result and confirms the call logs at all. It is then run under the throwing logger. Library rows must throw nothing and return the same text. Passing rows must throw exactly "logger broke". Both runs must reach the logger, so a row cannot pass just by being quiet.

The rows need real failures, so they use a temporary directory. One row needs a plain file used as if it were a folder, so the writer cannot open a path below it. Another needs truncated XML for the graph loader. A third needs a container path that a writer leaves open when it is destroyed. The remaining cases need no files: bytes that are no container, a null atom, a codec given no picture, a payload the layer refuses, unknown GUIDs for both factories, a choice value not on offer, a save with no path, a missing plug-in folder, and a graph list asked for a graph it lacks.

The destructor rows are the reason each row runs in its own child through EXPECT_EXIT. Any regression there kills the process, and the report should name the row through SCOPED_TRACE rather than take the whole test binary down. The threadsafe death-test style matches the neighbouring thread test. For the destructor of a playing stream I need a minimal Stream subclass that does nothing in its update, so that Play succeeds and the object is then dropped without being stopped.

The host-id row changes global state. A ScopeExit resets it to 0 so a failing row cannot leak it, even though the child process would discard it anyway. The recording row plays a graph with only an empty source, so StartRecording has no recording switch to find and logs through the graph's own path. That path must stay a passing one.